Dropping or converting a LightWave file only works for one of its two form types, so older LWOB and newer LWO2 models cannot both be opened. Wavefront OBJ files are not read at all. Both should load and convert like the other supported formats.

Today the loader's dispatch table, kReaders, maps each extension to one loader, compared in table order. It sends "lwo" straight to LoadLwo, and it has no entry for "obj". Both LWOB and LWO2 files carry the .lwo extension, so the extension alone cannot pick the parser. Adding a second "lwo" row would not help, because the first match wins. The clean fix is to route "lwo" to a single LoadLightWave entry that reads the form type in the header and hands off to the LWO2 or the LWOB reader. I also append {"obj", LoadObj} at the end of the table.

Elsewhere, the front end's kKnownExtensions needs "obj" so the command line accepts such files, and its usage text should mention LWOB/LWO2 and OBJ. I should check that LoadLightWave and LoadObj are declared where this file can see them. Tests should load one LWOB and one LWO2 file through ".lwo" and one OBJ file. They should also check that a .lwo file whose form type is neither one fails cleanly.